The status bar's storage panel shows the whole storage mode of the open exercise's database, journal mode included (for example "Disco local: registro WAL, ..."). That is too much for a small panel. The panel should say only where the database lies: "Disco local", "Carpeta de red" or "Solo lectura". The full text should stay easy to find, in the tooltip and in "Acerca de".

Today StatusStrip::showExercise puts the full storageMode string into panel 3 as both its text and its tooltip. That string begins with the place and goes on after a colon with journal details, so the panel fills up with detail most users never need. I want the panel to show only the leading place. I'll match the three known prefixes instead of cutting at the first colon. That way a mode with no colon, or a place I don't know, still shows as it is and is never cut in the wrong spot. The tooltip keeps the full string.

So that the journal mode is not lost, the about window gets a storage label, "Base de datos: " plus the mode, hidden when the mode is empty. MainWindow::about passes the mode in from ExerciseServices. The test should check that panel 3 reads exactly "Disco local" when the journal mode starts with "Disco local: ". It should also check that "Acerca de" shows the full mode.